A colour scan of a sheet printed in black is sometimes taken for a coloured dropout print. A red stamp, a coloured pen note or other coloured ink somewhere on the page can make the whole-page check call the print coloured. Marks are then read in a single channel, which is wrong for a black form. The print colour should be judged only from where the options are printed, so that ink elsewhere on the page cannot change it. The option-box measurement should also live with the other print-colour imaging code instead of in this page-loading file.

Today `loadSidePage` first runs `imaging::measurePrintColour` over the whole colour page. It falls back to the local `optionPrintColour` only when that finds nothing coloured and the file is a colour scan. The fallback guards one direction: pencil and black text elsewhere can outweigh a light dropout print. Nothing guards the other direction. When the whole-page measure says coloured because of a stamp or a coloured pen on a black print, the option boxes are never consulted. That verdict goes straight into `page.print`, and marks are later read in one channel of a black form.

The cleanest fix is to stop asking the whole page. The options are where marks are read, so their print is what matters. The per-box measure is already robust to the few marked options, because it takes medians across boxes. It compares each box's darkest 5 percent against its lightest 10 percent per channel, using the 0.05 and 0.9 shares. I could keep the whole-page call and make the option measure override it in both directions. That spends a full-page pass whose result is thrown away, and it keeps two opinions to reconcile. So at load, for a colour scan, I measure only the side's option boxes at their template positions. `chooseMarkMode` already measures again once the options are placed, and it stays the place that corrects a page first found black.

The option measure also belongs next to `measurePrintColour` and `markGrey` in the imaging code. It is pure image work, and keeping it here means a second copy of percentile and median helpers. I will move it there as `imaging::measureOptionPrintColour`, taking the page and a vector of rects. Its behaviour stays as it is: an empty page or one that is not 8-bit three-channel is never coloured. Boxes are clipped to the page and those under 16 pixels are dropped. No usable box means not coloured. Ink must be at least 40 levels below paper in the deepest channel. The lightest channel must keep no more than half that depth (`kDroppedShare` of 0.5), and it becomes `channel`, with `inkShare` set to 1. The `median` and `channelPercentile` helpers, their constants, and the `<algorithm>` and `<array>` includes then go from this file. The grey-detection constants stay.

Both call sites, in `loadSidePage` and in `chooseMarkMode`, switch to the moved function. The declaration of `optionPrintColour` comes out of this file's header, and the `loadSidePage` comment there should describe the new rule. Any other caller of `optionPrintColour` in the project still needs a look. The `PrintColour` comment in the imaging header should explain that `inkShare` means different things for the whole-page and option-box measures.

On edge cases: a grey scan (`colourScan` false) no longer goes through `measurePrintColour` at all. That function never calls a grey page coloured anyway, so `page.print` stays at its default either way. This assumes `SidePage` default-constructs it as not coloured, which I should confirm. Template boxes that fall partly off a skewed page are handled by the clipping. A side with no option boxes simply reads as black until placement.

Tests should pin down four things:
- A black form with a red stamp or coloured writing outside every option box is not coloured at load.
- A genuine dropout print is coloured, with the channel that drops the ink.
- Pencil marks filling a minority of options do not change the verdict.
- Tiny or off-page boxes are ignored, and an empty or grey image returns the default.

A direct test of the moved function against the old thresholds would confirm the move kept its results unchanged.